If the mover is killed while it writes a file's transfer log line, the next start cannot tell whether that line reached the log. It then puts the file back, so the file moves again and gets a second line. A killed write should yield exactly one line whenever the log already holds it.

Today the state folder keeps only the token of the last claim whose line was written. FinishInterruptedMoves hands a claim back to be placed only when its token matches that record. ProcessAction appends the line with AppendTransferLogRecord and then calls NoteLogged. A kill between the two leaves a line in the log that the next start does not know about, so that claim is put back and moved again. Recording NoteLogged before the append would not help: a kill before the append would then lose the line altogether.

So I mean to note, just before the write, which claim's line is being written and the line itself. At the next start, a claim with that token counts as logged only if the log holds that line. That means FinishInterruptedMoves needs the log file's path, given as a defaulted last parameter. Form_Load passes program_.log_file, and the other platform build takes the parameter and ignores it. ProcessAction has to build the line first, call NoteLogging, and write it whole. The test should kill a mover that holds a logged, a being-logged and an unlogged claim. It should run once with the line appended, once without it, and once with the state folder lost. The being-logged claim must be handed back only in the first run.